Nothing checks what happens when a console with no IP address is asked to become a trap destination. It should be refused: no destination row is recorded, and the reason text says plainly that the console has no IP address for the agent's trap destination tables. Users see that text, so it must stay exact.

The V2c test covers the IPv4 and IPv6 consoles, which each get their own rows and their traps. It never covers a console that has no address at all. SetAlertDestination with an empty address should give up before writing anything: alertDestination should stay at -1, and alertDestinationStatus should resolve through AlertDestinationReason to the IDS_TARGET_ROWS_NO_ADDRESS string. I am adding that case to the end of the existing test. Reusing the listener setup is cheaper than writing a new fixture. I give the managed server its own loopback address, 127.0.0.2, so it does not share state with the earlier consoles.

The test compares the whole message. The string table currently splits that message across two literals. They join into the same text, so this is only tidying: I am putting it on one line so a search for the text finds it. Changing the words is not intended. The test should pin down three things: an empty address leaves no destination index, it returns the no-address reason, and it gives that reason rather than the "rows not kept" one.